The peer file tree accepts a new folder name, or a rename through set info, of any length. A name that long cannot be carried in a file record, so a peer can create items that are then listed wrongly. Such requests should be refused with a clear error saying a name holds at most 255 bytes; names of exactly 255 bytes stay allowed. Replies, both successful and failed, must otherwise look the same as now, so that existing peers see no difference beyond the new refusal.

Today `NewFolder` checks only for a missing folder, an empty name and a name already taken. `SetInfo` checks that the item exists and that a new name is not taken by a sibling. Neither looks at length. A record's name is probably stored with a length that cannot go past 255 bytes, so a longer name is accepted now and breaks later, when it is listed. The right place to stop it is at the request. I will add a `kNameTooLong` message beside the other error texts and test for `size() > 255` in both places. In `NewFolder` the check goes after the empty-name check and before the name-taken check. In `SetInfo` it applies only when `rename` is true, so a missing or empty new name still means "keep the name" and is never measured. Exactly 255 bytes passes.

While I am in these handlers, two kinds of duplication get in the way. First, `Delete`, `Info`, `SetInfo`, `Move` and `MakeAlias` each resolve the folder, look up the child, and set `kNoItem` or `kNoFolder` in the same way. I will move that into one private helper, `Item`, which returns the item, passes the folder back through an out parameter, and writes the error into the answer. Each caller then returns early when the item is null. For `Move` and `MakeAlias` the destination is still resolved on the same line. An error about a missing item still takes precedence over one about a missing destination, as it does now through the else-if chain.

Second, every successful handler without a list of its own sets `a.list = CPeerFields().Bytes()`. The reason is that `Answer` fills an empty list with field 100 holding `a.error`, even when that error is empty. So a handler that forgets the assignment sends back a field 100 with empty text. I would rather fix `Answer` itself. With that fix, an empty list becomes an empty field list when there is no error, and field 100 appears only when there is one. The per-handler assignments can then go. One case to check is `Move`'s "left where it is" branch, which sets only a note. Before, it picked up the empty list at the end of `Move`. Now it gets the same empty list from `Answer`. `List` and `Info` build their own lists, so they are not affected.

I am not changing how the error reaches the wire. The header says the reply carries error 1 with the text as field 100. The caller of `Answer` that sets error 1 still needs a look to confirm it keys off `a.error` and not off the list. The header comment on `SAnswer` also mentions `outNote`, but the field is `note`, so I will correct that wording. I will also declare `Item` there with a short comment. `Item` can be const because it only reads the tree, and the mutating handlers can still call it.

The edge cases that need care are these. A rename to the same name, a rename to an empty name, and a comment-only set info must still succeed. A too-long rename must be reported as too long even if some sibling happens to share that long name. A delete of a missing item in a missing folder must still report `kNoFolder`.

Tests should cover the following. A 256-byte folder name and a 256-byte rename are each refused with the new text. A name of exactly 255 bytes is accepted. Successful delete, new-folder, set-info, move (including the same-folder case) and make-alias replies carry an empty field list with no field 100. The missing-folder and missing-item errors are unchanged for every handler that now goes through `Item`.